A campaign that is saved, reopened in a fresh program and saved again should produce a file identical to the first save, byte for byte. Today nothing checks this round trip end to end, from a real edit on the calendar tools through Save As to a second save. Drift between saves (changed order, lost fields, re-encoded values) would go unnoticed, causing spurious diffs and silent data loss.

The lifecycle tests cover the version 3 upgrade, a failed save, opening recent files, the prompt for an unnamed campaign and options returning with a campaign. None of them checks that writing is stable across a reopen. I want one test that drives the whole program the way a user does. It clicks the DateUpCommand button on the calendar tools, checks that both the session and the window are marked modified, and answers the file dialog with a path under the test home. It then runs SaveCampaignAs and checks that the window-modified mark is cleared. A second Program opens that file, must not report itself modified just from loading, saves to a new path with SaveCampaign, and the two files are compared with QCOMPARE on readAll.

I use a real button click rather than setting session data directly because the point is the path a user takes. The button is found by object name and clicked through QAbstractButton, so it does not matter which button subclass the form uses. That needs the QAbstractButton include. If the save drops anything, rewrites it in a different order or turns opening into an edit, the byte comparison or the modified check fails. If the test fails, I probably need to look at the save code to see which part is not deterministic.